The driver's type names still use the old Delphi-style prefixes: TDriver, TCommonDriver, TEcrlDriver, TV8UserObject, TEquipmentType, TDriverInfo. Tests also reach into a raw FDeviceID field. On top of that, the version and log headers live under the driver directory even though they are not driver-specific. All of this makes the code harder to read and to keep tidy. The wanted outcome is plain, descriptive type names, device state read through accessors instead of public fields, and shared headers moved to sensible homes. Behaviour seen by the 1C host must stay exactly the same.

Right now the driver test file includes "driver/log.h", "driver/version.h" and "kkt/driver.h". It works against kkt::TDriver and TCommonDriver, uses TEquipmentType and TDriverInfo, and reads the current device identifier straight from the public member driver_.FDeviceID. The common method adapters do the same: they cast TV8UserObject to TCommonDriver, read driver.FLastResult, and write driver.FDeviceID back to the host.

None of this is a functional bug. The trouble is the naming. The prefixed names are hard to read. The public F-fields let any caller, tests included, reach into object state that should probably be read-only from outside. And the version and log helpers sit under driver/ even though the common code and other modules use them too.

So I am renaming consistently across the project:
- TDriver becomes CashRegisterDriver, in a header named for it under kkt.
- TCommonDriver becomes CommonDriver.
- TEcrlDriver becomes CashRegisterAdapter, with its file renamed to match.
- TV8UserObject becomes addin::UserObject.
- TEquipmentType becomes EquipmentKind.
- TDriverInfo becomes DriverDescription.

The version header moves to common/version.h and the log to log/log.h. The fields get accessors: DeviceId() for the identifier and LastResult() for the error record.

I am not adding setters. Only the driver itself changes those fields: the identifier during connect and disconnect, and the error record in its guarded calls. A getter is all that the adapters and tests need.

I am keeping the enumerator names such as etECR and the DriverInfo() function as they are. Renaming those would spread the change further without much gain. The function keeps its name; only its return type becomes DriverDescription.

The host-facing surface must not move at all. That means:
- the method table, with its Russian and English names and parameter counts
- the LogEnabled property
- the "ККТ" equipment name
- the "Enum value unacceptable" message
- the description text returned by EquipmentTest

I have to check that nothing in the class registry, the decls tables or the resources depends on the old type names as strings. Probably nothing does, since registration goes by extension name. I also have to update every include of the moved headers and every using-declaration of TV8UserObject, including in the ECR adapter file that moves.

Edge cases mostly concern the accessors. Disconnect must still clear the identifier, so DeviceId() returns an empty string afterwards. EquipmentTest must still disconnect whatever it connected. GetLastError must still be readable again and again without changing the stored record. Returning a const reference keeps those semantics. While reformatting the adapter signatures I should not alter any guard logic: GetInterfaceRevision and GetLastError deliberately run unguarded.

The tests should pin down behaviour through the new names, with nothing new asserted:
- walking CashRegisterDriver::Decls gives the host method table in order
- LogEnabled is the only property
- every EquipmentKind value maps to its name, and 15 throws
- building the settings XML from CommonDriver::Decls gives one page of properties
- a created driver describes itself as etECR with the module version
- connecting yields a 36-character identifier equal to DeviceId(), which is empty after disconnect and after EquipmentTest

If all of those pass unchanged, the renames are purely cosmetic, as intended.